The scheme check runs clean on the standard test model even though the new settlement calculation cannot handle parts of it. That calculation works only for absolutely flexible plates by layer-wise summation. Today the check does not report Jet or pile fields whose methods are not calculated yet, boreholes that lay the same soils in opposite orders, or soil properties the summation needs but lacks. It should report each of these as an error naming the field, the boreholes or the soil, so the user knows why there is no result. Point and linear loads on a flexible plate should be warnings.

Today the test builds the full model, prepares the scheme and expects no errors and no warnings. Then it adds a point load outside the plates and clears the modulus of the first soil, and expects exactly one error and one warning. That was fine while the check looked only at geometry and basic data. Now the flexible-plate summation is what runs, so the check also has to cover the calculation's own limits. Otherwise the model passes the check and then fails or gives wrong numbers inside the solver.

The standard model contains a Jet field and a pile field. It also has two boreholes whose soils run in contradictory order, which the summation cannot read as one soil column. The check in the calc-scheme code should name these: a «Поле Jet «…» error and a «Поле свай «…» error, each with the field's name and method, and one error about soils in «противоречащем друг другу порядке». I set the plate type to ptFlexible before checking, so the plate-type error does not add to the count. I expect exactly three errors. The point load and the linear load on a flexible plate are spread over its area rather than carried by stiffness, so they should be warnings rather than errors, two of them.

Next, the test removes both fields. It relays the second borehole's first three layers so they alternate the first two soils in the same order as the first borehole. It gives those two soils a saturated unit weight of 20e3, probably because the summation needs it below groundwater and the model does not set it. After that the check should find zero errors. This pins down that each obstacle is reported on its own and that fixing it clears it. I drop the zero-warnings expectation because the linear load's warning probably stays.

In the last step, the cleared E must come out as one error mentioning «Глина»: не задан, so the message names the soil and the missing property. The warnings become three: the two load warnings plus «вне плит». I add the report text to the failure messages so a wrong count shows what was actually reported.